The NetworkManager change code waits in two places. It waits for a DHCP lease, and it waits for the device to show what the profile says. Each wait has its own hand-written deadline loop that polls nmcli every 200 ms. The two loops do the same thing in slightly different shapes, so a fix to one can miss the other. Likewise, the helper file keeps two near-identical key lookups. This is a cleanup: the same waits and timeouts, written once, with no change in behaviour or messages.

Today `wait_for_lease` and `held` each compute a deadline from `change.waits.lease` or `change.waits.settle`. Each runs nmcli and checks the answer. If the check fails they compare the clock to the deadline and sleep 200 ms. The lease loop returns silently either way. The settle loop returns success on a match, or breaks out to the "NetworkManager no dejó en …" error. Both ask at least once before looking at the clock, and both test the deadline only after a failed check.

I want one small template, `poll`, that takes a limit and a check and returns whether the check ever said yes. It keeps exactly that order: check first, then deadline with `>=`, then sleep. That keeps the "asked at least once" guarantee even with a zero limit, and a final check that lands past the deadline still counts as success. A generic retry helper with configurable interval or backoff would be more than either caller needs, so the interval stays fixed at 200 ms. `wait_for_lease` discards the result with `(void)`, because a missing lease is left for `held` to detect. `held` turns false into the same error string as now.

In the other file, `setting` and `field` are the same loop over different pair containers. I'll make `field` a template over the fields type and drop `setting`. `held_on_device` then uses `value_or("")`, which matches the old empty-string default. The `ignore-auto-dns == "no"` comparison works directly on the optional. Tests should pin down a few cases: a check that succeeds on the first call never sleeps; a zero limit still checks once; a check that never succeeds returns false after the limit; and `held_on_device` still treats a missing key as empty.